The grivo-routes tool can only create a route database from a CSV file. There is no way to see the stored routes. Users want a `grivo-routes render` subcommand that draws the routes from a database over a given picture and writes the result as a PNG or SVG file, so they can check the routes visually. It should also be listed in the usage text.

Today main() builds a QCoreApplication right away and treats its arguments as the import command. The usage text documents only import. Drawing over a picture and writing PNG or SVG probably needs QtGui painting, and that needs a QGuiApplication, not a core application. Constructing a QCoreApplication first and then a GUI one would not work. So I check argv[1] for "render" before any application object exists and hand off to a separate runRender(argc, argv) in its own Render.h/.cpp. That function builds its own GUI application and handles its own options and --help. This keeps the import path untouched and avoids loading GUI pieces for the plain CSV import.

The usage text gains a short render entry that points to 'grivo-routes render --help' rather than listing every option here. The build also has to link the Gui module, and probably Svg, which still needs a look. Tests should pin down that render dispatches even with extra arguments after it, and that import still works. Render should refuse a missing database or picture, and reject an output suffix other than .png or .svg.